A BMP whose info header declares a huge colour table (for example 2^32 − 16 entries at 8 bits per pixel) still reaches DevIL, which allocates the table at the declared size. The texture probe should refuse such files beforehand, with a clear reason, as it already does for oversized TGA colour maps.

Today readBmp reads only the sides from the info header and returns singleImage(width, height), so colourMapEntries stays 0 for every BMP. Only TGA fills that field, and the refusal check compares it against maxTgaColourMapEntries (32767). DevIL allocates a BMP's colour table from the 32-bit count in the info header, so a few bytes of header can ask for gigabytes. The simplest fix is to reuse the existing field and limit rather than add a BMP-specific path. When the bit count at info+14 is 8 or less, I take le32(info+32) as the colour count. I skip the OS/2 core header, since it has no count field. Deeper bit depths keep 0, because DevIL does not build a table for them.

I also have to update the comments in the header to say the limit covers BMP too. The fuzz invariant must widen from 65535 to 2^32 − 1, since a BMP count goes that high. A test needs a 4 x 4 8-bit BMP that declares 0xfffffff0 colours but carries no table, built as bmpDeclaringColours. It should check that the file is refused before DevIL, with a message naming 4294967280 entries against 32767.